The equilibrium results view shows each cell's working amounts. If a cell's last pass gave up, so that its run restarts from the neutral point, the table shows that restart point and not the best answer found. A cell that could not be solved at all should show as an empty cell, not as a number.

Right now ShowCellResults sends CellAmounts[c][row] to ShowValue when the equilibrium view is on. Those are the solver's working amounts, and after a pass gives up they are reset to the neutral point. So the table reports a starting guess instead of a result. CellBestAmounts keeps the best point per cell, and the table should read from it. It needs zeroing in InstallDefaults and in the test reset, the same as CellAmounts. The feed view at room temperature still reads CellFeed and does not change.

A cell with no answer at all probably holds NaN in its best amounts. Today ShowValue would write it through SetElem in linear mode. In logarithmic mode NaN fails the value > 0 test and takes the branch meant for non-positive values. I check std::isnan first and set cell state 2, the empty state, so both scales treat it the same. The test should pin the best amounts, not the working ones, in the cell 2 values, and check that the NaN cell is empty in both equilibrium scales.